When a foreign-format reader is called with plain scene read options rather than its own options kind, it reads with its own defaults. It ignores the caller's switches for which kinds of content to read, such as materials, textures and takes. An import that turns off materials still gets them. The caller's switches should be honoured.

Today ReadContent in this reader template always builds a const TOptions with its defaults, for when the given options are not of the reader's own kind. It then passes that to Read through KStreamOptionsForeign::Of. Every KStreamOptionsScn::EOption switch the caller set is lost on that path. The readers' own options probably now check both their own switch and GetOption (for example ReadsMaterials), so the fallback options must carry the caller's EOption values. Otherwise an importer that filled its states into plain options still gets materials and textures. I copy each option index from 0 up to kOptionCount from the given options into the fresh defaults, so every other reader-specific setting keeps its default.

Because defaults is no longer const, I cast it to const TOptions& so that Of still picks the same overload and keeps the same ownership. A test should read with plain options that have eMaterials off and check that no materials come through. It should also check that passing the reader's own options still behaves as before.